Customisation mode has handle geometry for the in-game windows (grab squares, hit testing, resize maths, outline colour), but this interface offers no handle a caller can create over a window. The wanted handle outlines its window. It moves the window with the mouse or the arrow keys and resizes it by the grab squares. It stores the result as that window's placement preference. It shows only while the customise tab is up. A secondary click on the body puts the window back where it started, and the handle goes away when customisation ends.

Today this header is pure geometry. UiCtlPlaceGrabPoint, UiCtlPlaceHitTest, UiCtlPlaceResize and UiCtlPlaceOutlineColour compute where grabs sit, which one a point hits, where a window lands after a drag, and what colour the outline gets. The header says only that "the handle frame applies them". It exposes no window procedure a caller could create, so nothing here ties a window to its placement preference. I want to publish UiCtlPlaceProc, created with FrCreate under the window's parent and hidden at first. A small creation record gives it the target's child id among its siblings and its window-placement preference index, which must stay below kPrWindowCount. A broadcast event with no payload, sent when customisation ends, lets every handle destroy itself without the caller tracking them. The handle also follows the options' customising broadcast so it shows only while the customise tab does.

The body drag goes through UiCtlPlaceResize too. Its comment narrows it to grabs 4 to 11, so I widen it and state that the body (or no grab) keeps the proposal's x0 and y1 edges. A target that is not laid out yet has no rectangle to outline or to remember. The handle waits for it and captures the placement the window had at the handle's creation, for the revert.

The revert needs a secondary click, and the nonclient layer currently drops any press whose buttons are not exactly the left one. A frame that is not left-pressed never learns where a right click fell. I would rather extend FrNcStateMsg with press and buttons than give the handle its own mouse routing. Only a left press should press a part or start a move or resize. A lone other button just reports its part, and only for parts above kFrNcClient. SetStates must then send a message even when pressed and hover are unchanged. A test should check three things. A left press on the title reports press and buttons and still moves the window. A right press on the title or an edge reports its part and button bit but presses nothing. Dragging after a right press leaves the window's edges where they were.